In JSON values inside a cassette (a WebSocket frame's JSON body content, gRPC json_debug, parsed bodies), a plain scalar like 0x1_0 or 0b1_1 is kept as a string. Decimal numerals such as 1_000 already read as numbers there. Prefixed numerals should follow the same idea: a single underscore between two digits of the numeral's base is allowed, so 0x1_0 reads as 16 and -0b1_1 reads as -3. Malformed forms such as 0x_1, 0x1__0 and 0x1_ should stay text. Outside JSON values nothing should change, and the writer should keep quoting such texts.

Today resolve_plain_scalar hands the sign-stripped body to parse_integer. When the body starts with "0" and a base letter that integer_prefix_base recognises, it walks the remaining bytes through digit_value and returns NotInteger at the first byte that is not a digit of that base. So an underscore anywhere in a hex, octal or binary numeral makes the whole text a string. That is correct for the general YAML rules, but it is wrong for JSON values, where decimal 1_000 already becomes 1000.

I will pass a flag, prefixed_underscores, into parse_integer. I'll also move the body of resolve_plain_scalar into an internal resolve(text, flag). The public resolve_plain_scalar calls it with false, and a new resolve_json_plain_scalar calls it with true. That keeps one code path, and general YAML resolution stays exactly as it is. Inside the prefixed loop, an underscore is skipped only when the flag is set, the previous byte was a digit, and the next byte exists and is a digit of the base. prev_digit is reset after each underscore, but a double underscore fails because the lookahead at the first underscore finds no digit. Trailing and leading underscores fail because of the lookahead and prev_digit checks. Overflow handling stays the same, so 0xFFFF_FFFF_FFFF_FFFF fits and 0x1_0000_0000_0000_0000 falls back to text. The JSON-value readers for json_debug and frame bodies also need to call the new resolver; that still needs a look.

Tests should cover upper- and lower-case prefixes and mixed-case hex digits. They should also cover signs, the extreme unsigned and negative bounds, and the values just past them. Quoted '0x1_0' should stay a string. Malformed forms (0x_1, 0x1_g, 0_x10, _0x10, 0x_) should stay text. Every other input should resolve the same under both resolvers. The writer's number test should still quote 0x1_0 and -0b1_1.